Several sources do not match the project's formatter output: some lines run past the column limit and others are wrapped by hand in a different style. Bring them in line so a formatter run leaves them unchanged, with no change in behaviour.

In XyzCoordinate the mantissa is built from a conditional. When `negative` is set it takes `0 - static_cast<std::uint64_t>(integer)`, and otherwise it takes the plain cast. The line is wrapped by hand, with the colon branch aligned under the question mark. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, because it fits within the limit there. The other sources show the same problem in places: long `static_cast` products, `std::max`/`std::min` pairs, and `snprintf` or `push_back` calls that either overflow the limit or are wrapped in a style the formatter would redo.

I reflow each of these exactly as the formatter would instead of choosing my own breaks, so a later formatter pass produces no churn. Only whitespace and line breaks move. The 15-digit guard, the `negative` handling and the rest of the logic stay as they are, and there is no edge case to handle. No test needs to change. The existing parsing and batch tests should pass as before, and rerunning the formatter over these files should report no differences.